The web view test checks that a page sending itself to a local file goes nowhere, but that result could come from the engine's own rules and not from our page's navigation check. If the page's check broke, the test would probably still pass. The test should show that our page itself refuses file and data URLs, whether reached by a link or a redirect, and still follows loopback addresses.

Right now pageOpensNoWindowsAndNoFiles drives navigation through script, evaluating location.href = 'file:///etc/hostname', and then checks that nothing loads. Chromium probably blocks a jump from an http page to a file URL on its own, so that outcome says little about our page's override. A plain QWebEnginePage would follow a link or a redirect to a local file, so it is our own refusal that needs pinning down. I'll call acceptNavigationRequest directly. It is protected, so a small local struct deriving from the page class, with a using-declaration, exposes it without touching the production class.

The cases cover a file URL as a clicked link in the main frame, a file URL as a redirect in a subframe (isMainFrame false), and a data: HTML URL as a link. Each must return false. Each must also log the "Web view: navigation refused:" warning, which I expect with QTest::ignoreMessage so a missing warning counts as a failure. A link to m_base + "/other" must be accepted, so the check isn't simply refusing everything. The existing script-driven checks stay as they are.